A save often changes several records across several data files: the record itself, its relation updates in other files such as stock and balances, or all the lines of one document. Today each write stands alone. A program that fails or is killed halfway leaves some of those writes on disk and not others, so totals drift and documents come out partial. Another program can also see the half-done state. Saves need to be all or nothing. A failed save should undo itself at once. A killed one should be undone by the next program to open any file it touched. The file check should report such leftovers.

Right now FileStore::Insert, Update and Delete call MarkDirty and then write the slot. When a write fails they restore just that one slot. Nothing ties the writes of one logical save together. The sync file holds only an 8-byte change count, which ReadCount reads, and the sync lock is taken and dropped per section. So a crash between the first and third write of a document leaves partial state on disk, and nothing on disk says anything needs repair.

The save group lives in its own unit. From the store's side, every mutation first reports the slot's prior state: live with its old image, free, or beyond the end. It does this through a small NoteChange hook into the group in progress (g_data.group), before MarkDirty and before the write. The note has to land in the undo journal before the disk changes, otherwise a kill right after the write leaves nothing to undo. In Insert I move MarkDirty after CheckFree and the note, so a refused note leaves the file untouched. The group also needs to put slots back. So I add PutBack, which restores the image, the deleted mark, or truncates to the old end. It also repairs the key orders and the free list. For that I pull the key loops out of Insert and Delete into AddKeys and EraseKeys. Before PutBack touches a live slot it reads the record from disk to erase its current keys, because the index matches what this program wrote.

A killed program has to be found. One way is to scan the folder for journals at every sync, but that costs too much on the hot path. Instead I extend the sync file. After the count comes a two-byte length and the journal path. ClaimSync writes that while the lock is held, and ReadSync replaces ReadCount. The read is capped at kSyncRead bytes, and ClaimSync refuses paths longer than that minus the 10-byte header. Under the lock, SyncBegin now calls CheckOwner. If the named journal is mine, or its owner is still live, it does nothing. If the owner is stale, it drops the lock, lets UndoRecoverOwner take all the group's locks together, then relocks and rereads the count. If the journal is absent, it clears the name so nobody checks again. If CheckOwner fails, SyncBegin has to undo its depth increment before returning.

At open I also call UndoRecoverAtOpen for journals in the folder that name this data file, and UndoRecoverOwner for the sync owner. This runs before the index is read, so the index is loaded from repaired data, and the count is reread when something was undone. Temporary stores (kNoMarker) skip this. Abandon calls the group's Forget so the group does not hold a dangling store. CheckStoreIn reports leftover journals, saying whether one is open (repair puts records back) or finished (the next open removes it).

Edge cases I need to handle. Undoing a delete has to remove the slot from free_ when it is put back as live, and I search from the back since it was pushed there. Undoing an append beyond the end truncates and resizes seq_, and also resets tail_. A read-only or closed store refuses PutBack. A sync file written before this change is only 8 bytes, so ReadSync must treat fewer than 10 bytes as naming no owner.

The tests should kill a child with SIGKILL at random points inside groups, including between the lines of a document. After the next open, every stock should equal its start minus the present lines and every balance should equal its lines. Documents should be whole, and both checkers should pass. With two writers and one killed, every save of the survivor should remain.